When key assignments are read back from the keyboard, usage 0 on the consumer page comes out as the Zoom out key instead of "no control". Any code that turns a page and usage into a key code, such as the new commands that list, show, back up or remap keys, can then report or store a Zoom out that was never assigned. Usage 0 should mean "nothing" on every usage page and give key code 0. Real consumer usages, Zoom out included, must still resolve as they do now.

KeyCodeOfUsage first converts the usage class and usage to a device code with DeviceCodeOfUsage, then takes the lowest slot with that device code. Where rows share a device code the lowest slot wins (Pause before Break), and device code 0 lands on the empty row of slot 0, which is code 0. The consumer table ends in unused zero entries, so a consumer usage of 0 probably matches one of them and resolves to Zoom out rather than to "no control".

I could trim or rework the consumer table, or teach DeviceCodeOfUsage about zero. But the table's layout probably follows the device, and other lookups likely depend on it, so I would rather not touch it. Usage 0 means "no control" on every HID page, so the plainest fix is an early return of 0 at the top of KeyCodeOfUsage, before any table lookup, with a comment that explains why. On the keyboard page this probably changes nothing, because device code 0 already ends at code 0. The guard makes that result hold on every page.

In FormatWithValue I am also renaming the local spec to directive, because it holds the whole printf directive: flags, width, precision and conversion. Its behaviour stays the same. Tests should check that KeyCodeOfUsage returns 0 for usage 0 in each usage class, and that the real consumer usage for Zoom out and a few neighbouring usages still map to their key codes. An existing FormatWithValue case should still give the same output.